The window still drives the OPS field, the group/ZE reset and the detail lookup straight from its widgets. The catalog and the window's Data each do part of the work, so the rules are hard to test without a GUI. Move this logic into the catalog's Choice model, which already holds kind, group and ZE. The window should only copy values into and out of it, and its visible behaviour should stay as it is.

Today ZE_suchen reads MaskEdit1 directly. It checks onlyFirstPositionFilled, clears the two combo boxes and the label itself, and searches with Data.fieldSearch. showAssignment then asks Data.assignmentTarget for the group and ZE. Werte_holen calls resetOpsField and computes choiceDetails from the combo boxes. I want Choice to own these steps, now that takeChoiceFromControls also copies the OPS field text into it. emptyOpsField replaces resetOpsField. It leaves the field alone when it starts a new code or is already empty, and otherwise sets it to kEmptyFieldText and reports true. emptyGroupAndZe clears group, ZE and amount. fillDetails stores the details and picks the ZE amount, falling back to the group amount.

findCode bundles the search hit with the assignment target into one value that carries the code, line, kind, group and optional ZE. That way showAssignment needs no second catalog query. forgetZes has to clear the stored details too, so stale details never outlive their ZE list. Tests should cover three things. First, emptyOpsField returns false both for a new code and for an already empty field. Second, fillDetails falls back to the group amount and leaves the amount empty when there is none. Third, findCode gives no ZE when the target has none.